Every tick recorder sets aside room for 16384 ticks up front: three fixed arrays holding a start time, a period and a late flag. That room is only needed when the timer runs at its shortest period (1 ms). At ordinary periods, such as 70 ms, ten seconds hold only a couple of hundred ticks, so almost all of that memory is wasted in every recorder. The recorder should use memory in proportion to what its 10 s window actually holds. It must still keep every period of the window when the tick is fast, including when the period drops partway through a run, and late ticks must stay matched to their periods.

Today `TickRecorder::record` writes each measured period into three parallel `std::array`s of `kRing` entries. The slot is `head_++ & (kRing - 1)`. `recentPeriods` walks backwards from the newest entry until it reaches one at or before `nowNs - kHealthWindowNs`. Because the size is fixed at the worst case, every recorder pays for a 1 ms tick. My plan is to replace the arrays with a single vector of small `Entry` structs. Keeping one vector means there is only one thing to resize and one mask to compute, and a `newest(k)` helper can hide the index arithmetic from both `recentPeriods` and `recent`. The late count in `recent` currently indexes `late_` directly from `head_`, so it has to go through that same helper.

The ring stays empty until the first real period arrives, then starts at `kFirstRing`. I considered sizing it from `periodMs`, but the period can change within a run, and a period change mid-run is exactly the case that must not lose ticks. So the ring instead grows when it is full and the entry about to be overwritten is still inside the window. It doubles each time, stays a power of two, and stops at `kRing`. When it grows, I copy the last `ring_.size()` ticks by their tick number, `head_ - 1 - k`, into the bigger ring under the new mask. Then `head_` and `count_` keep their meaning without rebasing. Growing allocates, so `record` no longer fits well inline in the header; I'll move it and `grow` into the source file. The ring never shrinks, which is fine for now.

The bounds on the window walk have to use `ring_.size()` instead of `kRing`. I'll add `ringSize()` so tests can see the cost. One test should run a 70 ms tick for well over 10 s and check that the window holds 143 ticks while the ring stays at or below 256. A second test should run 70 ms ticks, then 12000 ticks at 1 ms. It should check that all 10000 window periods are kept, that the since-start total is unaffected, and that the ring stays within `kRing`. A late tick recorded after growth must count as late and report its exact maximum.